A SIMUS simulation that runs Python through the embedded interpreter can hang, or run far longer than it should. When it does, the thread that called `execute` or `evaluate` is held for good, and so is whatever it locked, such as the stream's data mutex. The stream then stalls instead of falling back. I want a way, from any other thread, to make a running `execute` or `evaluate` call on a given thread throw a TimeoutError with a chosen message. It should report whether that thread was running code, and the caller must never be left waiting.

At present, `execute` and `evaluate` take the global lock with `py::gil_scoped_acquire` and run the code through `py::exec` or an evaluation on a copy of the main names. Python errors are rethrown as `std::runtime_error`. Nothing outside the running thread can reach a call in progress. The interpreter is process-wide, so a stuck call simply blocks its caller. The simulation side now wants to run the script on a thread of its own and, once a time limit passes, ask the interpreter to stop it. For that, the interface needs an `interrupt(thread, message)` that the embedding implements.

CPython's way of breaking into another thread is `PyThreadState_SetAsyncExc`. It takes a Python thread ident and an exception object, and the exception takes effect when that thread next runs bytecode. So the first thing I need is a map from the `std::thread::id` the caller knows to the ident that Python knows. I will keep it in a process-wide registry, guarded by its own mutex, that maps thread id to ident plus a serial number. Each call registers itself through an RAII scope created right after the global lock is taken, so `PyThread_get_thread_ident()` gives the right ident. The registry object is allocated once and never freed, which avoids destruction-order trouble at exit.

The serial number matters. An interrupt can be requested just as one call finishes and the same thread begins another, and the TimeoutError must not land in the next call. `interrupt` takes a snapshot of the call, ident and serial, while holding only the registry mutex. The thread that actually raises checks, under the global lock, that this same serial is still registered. The scope's destructor also clears any async exception pending for its ident, so an interruption that arrived too late cannot leak into whatever that thread runs next. Nested calls, where Python calls back into C++ that calls again, find the thread already registered. They keep the outer entry and unregister nothing.

`PyThreadState_SetAsyncExc` needs the global lock, and the running code may hold it for a long time while inside C: a sleep that keeps it, or a numpy routine. The contract says the caller must never wait. So `interrupt` only looks up the call and returns whether one exists. A short-lived detached thread then acquires the lock and raises `TimeoutError(message)`, built with `PyObject_CallFunction`. If building the exception fails, I clear the error and give up quietly. The interface comment must state plainly that a call blocked in C finishes that work first, because that is exactly the limit of this mechanism. The simulation code deals with it by remembering the interrupted call and refusing new simulations until it has ended. That lives elsewhere.

Beyond this file, the interface gains the pure virtual `interrupt` and an `<thread>` include. Any other implementations or test fakes of `PythonInterpreterInterface` probably need the method too, and that still needs a look. Here I add `<cstdint>`, `<map>`, `<optional>` and `<thread>`.

Tests should cover these cases:
- A script that loops in Python and exceeds its limit throws TimeoutError carrying the given message, and the simulation logs that it was interrupted and yields nothing.
- `interrupt` on a thread that is not running code returns false.
- A late interrupt does not break the thread's next call.
- While an interrupted call is still running, the next simulation is refused with the "still running" warning.